When the display scale changes while a window is maximised or minimised, the window's own size is left to Windows, which is right for now. But on restore, Windows brings back the outer size from the old scale, so the client area comes out wrong. The restored window should have its intended client size at the new scale.

Today FollowDpiChange asks PlacementAfterDpiChange for a placement and applies it with SetWindowPos. For a maximised or minimised window that placement is probably empty, so nothing changes. That part is fine. The trouble is that the normal-state rectangle Windows keeps still carries the old scale's outer size. SetWindowPlacement looks like the obvious fix, but it also moves a maximised window to the placement's maximised position. Wine reports that position as (-1, -1) and then treats it as the screen corner, which pulls the window off where its frame extends past the screen.

So instead I record the outer size around intendedClient_ at the new dpi in a restoredSize_ member whenever the state isn't Normal, and clear it when it is. I then apply that size in WM_WINDOWPOSCHANGING through TakeRestoredSize. A pure helper, SizeAsRestored, decides when the size applies. It gives no size while the window is still maximised or minimised, because a minimised window may restore to maximised. It also gives none when SWP_NOSIZE is set, as with a plain show. The size is used once and then dropped. Tests should cover those cases, and both the maximised and minimised runs through the real messages.